Today the program refuses to run without `--script`: it exits with status 2 and an error naming `--script`. There is no way to run a macro call the way a user would, with its forms shown as real windows.

When no script is given, the call named on the command line should run interactively, in windows. A call that opens no window should end at once with status 0.

If there is no display to show windows on, the program should stop with status 2 and an error saying there is no display. In every case the drawing file must be left as it was.

Right now a missing `--script` is treated as a bad argument. It sits in the table of `BadArgumentsAndBadLinesLeaveTheDrawingAsItWas` as "no script yet", expecting status 2 and "--script" in the errors. That case goes away, because running without a script becomes a real mode: the remaining positional argument, such as `OnAcadLoad`, is the call to run. Its forms are shown through the Qt windowing layer rather than driven from script lines.

The session has to end by itself when nothing is on screen. The windowing side already calls its done callback from `UserEvent` once no form is visible or a fault was caught. So a call like `OnAcadLoad`, which shows no window, should come back at once with status 0. It should write nothing to the transcript and leave the drawing untouched.

Qt cannot start a GUI without a platform. Rather than let it abort, the program should check beforehand whether a display is available. It counts as available when `QT_QPA_PLATFORM` names a platform, or when `DISPLAY` or `WAYLAND_DISPLAY` is set. If none is, it reports "no display" and exits with status 2 before touching anything. The test environment probably sets `QT_QPA_PLATFORM` (likely to offscreen), which is why the first run works headless.

The new test `WithoutAScriptTheCallRunsInWindows` pins down both paths. First it runs the call normally and expects status 0, an empty transcript and an unchanged drawing. Then it saves the three variables, clears them with `unsetenv`, and runs again. It restores them with `setenv` right after the run, so later tests are not affected even if an expectation fails. The second run must give status 2, "no display" in the errors, and the same drawing bytes. `std::getenv` needs `<cstdlib>`.